When a Win32 tree view that already holds thousands of rows gains one more row, it redraws its scroll bar even though the thumb moves by less than a pixel. That is wasted painting and visible flicker on large trees. The scroll bar should be redrawn only when its appearance actually changes.

The own-paint tests already check that an update which changes the scroll bar draws it, and that a frame still waiting to be drawn is drawn after an update. They use MarkScrollBar and ScrollBarStillMarked to detect whether the non-client scroll bar was repainted. Missing is the opposite case: after EndUpdate, the tree probably invalidates the frame whenever the scroll range or position changes in any way, even if the drawn thumb ends up in the same place. With 3000 rows under top_, one more row shifts the thumb by a fraction of a pixel, so repainting is pointless.

The fix is probably to compare the scroll bar's pixel geometry (thumb position and size) before and after the update, not the raw scroll info, and to invalidate the frame only when they differ. The new test fills the tree, forces a full redraw with RDW_FRAME and RDW_UPDATENOW, marks the scroll bar, adds a single row, calls UpdateWindow, and expects the mark to remain. The existing tests must still pass, so a real change, or a frame already waiting to be drawn, still gets painted.